In the graph canvas, the text routines read the cached text drop directly. That value is only right once the font metrics have been built, so each caller must remember to ask for the metrics first. I want reading the drop to always give a correct value, so a reordered or new caller cannot place text at the wrong height.

Today `textDrop_` is a mutable field described as "set with metrics_", and `metrics()` builds `metrics_` lazily. `text()` and `textOnWhite()` only get the right drop because each first stores `metrics().ascent()` or `metrics().height()` in a local before reading `textDrop_`. If someone inlines or reorders those lines, the drop may be read while it is still 0. I'll add a small const inline accessor, `textDrop()`, in the header. It calls `metrics()` and then returns the field, so the dependence lives in one place.

I could compute the drop eagerly in `updateMapping()`, but that breaks the existing lazy pattern that `laidOut_` also follows. Both call sites can then use `textDrop()` and call `metrics()` inline without temporaries. I'll update the field comment to point to the accessor.

A test should check that text and white boxes land on the same pixels as before. It should also check a fresh canvas whose first call is `text()`.